The metadata viewer lists nothing for a JPEG or TIFF whose picture will not decode. Such a file may lack a frame header, exceed the pixel limit, or have a directory the decoder refuses. Its EXIF and other blocks should still be listed and editable. Saving such a JPEG should then fail with the "unusual structure" message, not a vague preparation error.

Today WalkImage builds a full decoder with CreateDecoderFromMemory and gets frame 0. It walks the decoder's and the frame's metadata only if both succeed. So any decode failure means no fields at all, and no dimensions either. The metadata itself sits in JPEG marker segments or the first TIFF directory, and that does not depend on the pixels. I'll declare a ReadContainerMetadata entry point next to CreateDecoderFromMemory. It fills a ContainerMetadata with the container, top and frame readers, and width and height. JPEG and TIFF are walked directly, and other formats still go through their decoder. A width or height of 0 means the file doesn't say, so WalkImage adds Dimensions only when both are nonzero.

Once broken JPEGs list fields, Save can reach EditJpegMeta on files SpliceJpeg can't handle. So Save should call meta::ParseJpeg up front and refuse with kMsgUnusualJpeg before preparing anything. The UnusualJpegStructure test should check that the /app1/ifd/{ushort=271} field is listed. It should also check that both editing that field and removing all fields end in the "unusual structure" message.